The library page in the main window is a placeholder today. It is a fixed-size box with the text "Finished videos appear here.", and its context menu is empty. Finished downloads and conversions never show up on it. The list/cover toggle buttons change state but do nothing to the page. The user cannot play, rename, select or delete a finished item from the library. The page should list finished tasks with the newest on top and switch between its list and cover views. It should offer a working context menu, and a preview window that closes along with the main window.

Right now createWidgets builds m_library as a plain QWidget of 798 by 425 holding a single centred label, and m_libraryPop is an empty QMenu. changeLiState and changeShState only flip the pressed state of m_btnList and m_btnCover. The history loader calls addLibraryItem once per finished record. In DeleteVideo, a library key only calls m_pDown->remove. Nothing in the library can be seen or acted on.

I am replacing the placeholder with a real CLibraryWidget. It is kept in m_libWidget and also assigned to m_library, so the layout code that places m_library keeps working without edits. The menu comes from the widget's own createMenuPop, so the actions and the view they act on stay in one place. I am not building the menu by hand in the main window. The list and cover buttons now also call showLib and showSh. All the signal wiring goes into a new connectLibrary in the library-control file, called from connectSignals, rather than growing connectSignals itself. The header gains the slots that wiring needs: click, double-click, play, rename and a button-state refresh.

The preview window needs care. It deletes itself when closed, so I hold it in a QPointer, m_pPlayWidget. In closeEvent I close it only if it is still alive. The destructor deletes whatever is left through data(), and deleting a null pointer is harmless. At startup the loader collects finished records newest first and adds them in one addLibraryItems call, which should give the same order as adding each one on top of the previous, without redrawing per item. DeleteVideo for a library key now calls removeLibraryTask without deleting the user's file, then removes the source row and refreshes the view. libraryHasKey moves to public so that other code, and tests, can ask about it.

Tests should check a few things. Finished history appears newest first. Switching list and cover changes the widget's view as well as the buttons. DeleteVideo removes the row from the library. Closing the main window while a preview is open leaves no dangling window and does not crash on a double delete. The new accessors previewWindow, previewKey and currentLibraryKey should make these checks possible.